The messages the front end shows, such as "No game is selected.", a favourite that could not be kept, or a database that could not be written, are fixed English strings. A translator cannot pick them up. The code and its comments also still call the favourites-and-plays database "the store" in places where the rest of the project says "catalogue". The wanted outcome is that user-facing failures can be translated and that the naming is consistent, so the interface can be localised and the code reads one way throughout.

In FrontEnd, setFavourite builds its failures with QStringLiteral, so lupdate never sees them. That covers both "No game is selected." and the one naming m_catalogue->path(). I'll wrap them in tr() and keep the %1/%2 arguments, so translators get the whole sentence instead of pieces glued together. This is the same treatment PlayJob, GameList and IniFileJob are getting. I'm not using bare concatenation, because word order differs between languages. While I'm here, I'm renaming the local `stored` to `kept` and changing the comments in setFavourite and keepAudit from "store" to "catalogue". The catalogue code itself is dropping the old name too: kStoreTables becomes kCatalogueTables, the connection-name prefix changes, and the tableCount parameter is renamed.

The settings header no longer offers tableFromSettings or SettingsTable. It now exposes settingLines and settingsFromValues. So saveSettings has to hand m_settings to writeSettingsFile directly, and I need to check that writeSettingsFile now has an overload taking Settings and builds the lines itself. I also need to check the loading side of FrontEnd, which probably still calls settingsFromTable and must move to settingsFromValues. Behaviour should otherwise stay the same: the same failure conditions, the same paths in the messages, and the same favourite update on success. A test should confirm that setFavourite with nothing selected still fails with that text under the default locale. A settings round-trip test should check that the written keys, their order, and the omission of default-only keys all match what was produced before.